Some lines in the source run past the project's column limit, and the formatting is uneven across files. For example, the LoadBytes call in ExpandBitFields is one long line. The code should match the formatter's settings so a formatting check passes and future diffs stay clean, with no change in behaviour.

In ExpandBitFields, the declaration of pixel puts the whole platform::LoadBytes call, with its static_cast of bytes and ByteOrder::kLittle, on one line. With the indentation that line is longer than the column limit the formatter enforces. The fix is to break after the equals sign and put the call on a continuation line with four extra spaces of indent, which is how the formatter wraps a long initializer. I could split the argument list instead, but that is not what the formatter produces, and the next run would undo it.

This is whitespace only. The loop, the byte count taken from header.bitCount / 8, and the Channel calls that use the masks in reverse order all stay the same. Other files probably need the same pass: sorting includes, wrapping long lines, putting case labels and their returns on separate lines, and joining short lambdas back onto one line. No new test is needed. The existing image tests should pass unchanged, and rerunning the formatter should produce no further changes.